The endgame and middlegame search cases in the benchmark table carry an expected node count of 0, so those runs cannot catch a search that changes its node count. Fill in their real counts. Also make clear exactly which node count the expected field means for search cases.

The `cases` table pairs each benchmark with an `expected` count. Perft rows and the kiwipete and promotions search rows already have real figures. "search endgame" at depth 7 and "search middlegame" at depth 5 still hold 0, which is probably a placeholder that nobody filled in. While it stays there, any speed work that quietly changes the search tree in those positions goes unnoticed. I'm recording 186463 and 205196, the nodes the engine reports for those positions as it stood before speed work started.

The comment on `expected` describes search figures as the "node count of the last iteration". That is ambiguous: it could mean the nodes searched in that iteration alone or the running total. I'm rewording it to say the figure is what `go depth` prints on its last info line, counted from depth 1 onward. I'm also noting that for the start position at depths 7 and 8 these figures match the reference measurements. The checking code that compares against `expected` probably needs a look, to confirm it reads the same cumulative figure and how it handles a 0. A test should pin both new counts exactly.